Two behaviours of the CCD1360-family cameras need fixing and pinning down with tests. First, the Yvarin01 board has one defect-pixel table. At the first Start it should be fitted to the actual frame: only pixels that can really be corrected stay enabled. A pixel whose neighbours two away fall outside the frame is kept but disabled, and a pixel outside the frame is not corrected at all. Second, applying a saved parameter group recorded at the other speed while streaming must restart the stream at that speed. This must work on the FPGA board (Wyrdane05) as well as on Wyrdane03.

The defect correction on the Yvarin01 board probably works from a single board table as it is stored. Nothing seems to check it against the frame the stream is actually producing. Correcting a pixel means reading neighbours two pixels away, so an entry near the edge (x 1, or y 1022) would read outside the frame. An entry at x 1360 lies past the frame edge entirely. Either could make the correction read out of bounds or write garbage. The table needs fitting when streaming first starts, because that is when the frame geometry is settled. An earlier point such as open time would be less reliable, since the geometry may still change before Start.

I want the fitted result to be inspectable, so the settings object should expose the active table and its count. The test reaches it through a StreamingCamera cast and ActiveDefectTable. It splits entries by their enabled flag. The rule is strict: exactly one entry, (680, 512), stays enabled. Every disabled entry must be (1, 700), (20, 1022), or have x 0. At least two disabled entries must exist, so the edge pixels are not silently dropped. The x-0 allowance covers whatever form an entry outside the frame takes once fitted. I still need to check that against how the fitting code represents the 1360 entry. I would rather keep edge entries disabled than delete them, so the table still reflects the board's list.

The second problem is applying a parameter group during streaming. Applying a group that carries a different speed probably updates the stored speed. It does not always restart acquisition, and the FPGA board path likely takes a different route from Wyrdane03. The stream then keeps running at the old timing, or the speed reported by get_Speed disagrees with the hardware. The fix should send speed changes from a group through the same restart logic that a direct put_Speed during streaming uses. It should not grow a separate FPGA-only branch, so both boards share one path.

To check the hardware side I read register 48 of the simulated timing generator. It reads 0 while streaming at speed 1, and must become 1 after applying a group saved at speed 0. The test also checks that get_Speed reports 0. It then waits for at least one more image after the apply, which proves the stream really restarted rather than stalling. Finally, it stops the stream and expects no error events.

Both boards run in one loop under SCOPED_TRACE. Each is opened with the model name "Wyrdane03" and ModelFlagCcdProgressive, with Wyrdane05 built from its own simulator camera. Saving the group at speed 0 must report kChanged. Speed is then set to 1 before starting, so the group's speed really differs from the current one. StopStreamOnExit guards early assertion failures so the stream does not leak into the next iteration.

One edge case to watch: ApplyParameterGroup(0) must land on the group just saved as "slow", which assumes it is the first group. I also need to confirm that restarting during apply cannot race the callback. The error-count check at the end should catch a restart that briefly leaves the stream in a failed state.